The main window's address list is hard to navigate once it grows. Typing a name on the list does not jump to the matching person, so finding "Müller" among hundreds of entries means scrolling. It should work like other lists. The user types the first letters of a last name, and the list selects the first row, in its current sort order, whose last name begins with them. Matching should ignore case the way the user's locale does, so umlauts work too. The Data menu should also offer exporting the addresses as vCard and the birthdays as iCalendar, next to the existing Import and Export.

The list view in the main window is virtual, so the control holds no row text and cannot run its own incremental search. When the user types, it sends an LVN_ODFINDITEM notification and expects the owner to answer. Today nobody answers, so typing does nothing useful. The Data menu has only Import and Export. The commands go through the connections struct to Program, and that pattern should carry the two new exports the same way.

The search has to be answered in two layers. The generic ListView gets a prefix-find handler. It turns the wide or narrow search string into ANSI, reads iStart, and returns the row the owner names, or -1 when there is no handler or the flags are not a string or partial search. TInput supplies the domain part, FindLastName. The list control could compare its own cell text instead, but the form already owns list_ with its sorted rows and knows that column 0 is the last name, so the answer belongs there. The search runs in the list's current order, so after a column sort it still follows what the user sees.

For the comparison I use CompareStringA with NORM_IGNORECASE under LOCALE_USER_DEFAULT, limited to the prefix length. Lowercasing by hand would miss umlauts. The edge cases are these:
- An empty string or an empty list returns -1.
- A prefix longer than the text returns false before the compare, so I never pass a length past the string's end.
- The search starts at start and wraps modulo the row count, so it can also find rows above the current one.
- A negative iStart is clamped to 0 in the notification handler.

A byte-length prefix on multibyte code pages could cut a character in half. That is probably acceptable for ANSI text, but it needs a look.

The export items follow the Import and Export pattern. Each has a menu item, a stored command id with an accessor for tests, a click method, and a ui::Command on the connections struct that Program wires to ExportVCards and ExportBirthdayCalendar. Tests should pin down that FindLastName ignores case, handles umlauts, wraps past the end, returns -1 for no match or empty input, and respects the sort order. They should also check that the new menu commands fire their connections.